Two HTTP client test files, the loopback-server test and the scripted-response test, each carry their own identical MD5-to-hex helper for checking Digest authentication, and each includes OpenSSL for it. I want one shared helper in the test support code that both use, so the Digest checks cannot drift apart.

Right now each test file defines its own Md5Hex in an anonymous namespace. The two copies are the same: they call EVP_Digest with EVP_md5 into an EVP_MAX_MD_SIZE buffer and turn each byte into two lowercase hex digits. That is also the only reason each file includes openssl/evp.h. Both files compute expected Digest responses with it, so a fix to one copy would not reach the other. I'll move the function into a small shared test header, Md5Hex.h, in the ZRIOStack::testing namespace. ScriptedConnection already uses that namespace, so it fits.

Each test file then drops its copy and its OpenSSL include, includes the new header, and adds a using declaration for ZRIOStack::testing::Md5Hex so existing call sites stay as they are. Its definition must still reach the OpenSSL headers. If it is defined in the header, it has to be inline to avoid duplicate symbols when both tests link into one binary. I should check how the test targets are built. The existing Digest tests should keep passing unchanged, since the output is the same lowercase hex.